pivtool can create, inspect and extract show documents, but it cannot produce a self-running executable show. Users want a `pivtool build OUT.exe` command that builds one either from pictures, taking the same options as create, or from an existing .pvl document with `--from`. A document built this way should keep its slides, options and password.

Today UnlockWithPasswordLine reads the password line, encodes it to code page 1252 through EncodeTypedPassword, and returns only a bool telling whether the show unlocked. That is enough for info and extract. A build from a protected document also needs the encoded password itself, because the new executable must be enciphered under the same password with the document's keyStart. So I am changing the function to return std::optional<std::string>: the encoded password on success, nullopt when it is wrong. That way the line is read and encoded once and not parsed a second time. Existing callers only need to test the optional where they used to test the bool.

The header also needs to declare BuildCommand, and the usage text and dispatch must learn the new command. Tests should check several things. A protected --from without --password-stdin gives exit code 2. A wrong password gives 4 and writes no file. A good build keeps the delay, random flag, keyStart, titles and picture bytes. The output starts with the carried player and has the owner-exec permission.